The public header for the WLAN topology log exposes internal tuning values: the number of rotated files, the per-file size limit, the maximum line length and the file-name buffer size. Callers and tests come to depend on them, which makes it hard to change the rotation scheme. These values should become private to the implementation, and the concurrency tests should keep checking the same behaviour without reading them.

The concurrency tests currently use WLAN_TOPO_FILE_COUNT, WLAN_TOPO_FILE_LIMIT, WLAN_TOPO_LINE_SIZE and WLAN_TOPO_NAME_SIZE. WritersAcrossRotations walks every file in the family. It expects each file except the newest to be larger than the limit but no larger than the limit plus one line. FileChoiceFromSeveralThreads sizes the buffer it passes to WLAN_CMD_GetNewFileName. Once these macros leave the header, the tests no longer compile. I could add a test-only accessor, but that would expose the internals again. So I am writing the documented values directly into the tests: 10 files, 131072 bytes, 255 characters per line and a 33-byte name buffer. A short comment explains the numbers.

One edge case is the upper bound. The comment says a line is at most 255 characters, so the bound is 131072 + 255. It still needs a check that the old line-size macro didn't count a terminator, since that would change the bound by one. The tests must keep pinning down that rotation closes a file on the first line past the limit, and that the name query still returns 0 with a 33-byte buffer. Other users of the macros probably need the same treatment.